The stream, variant and converter tests and the memory stream header do not match the formatting the rest of the project is held to. Trailing comments are set off by two spaces instead of one, several long expressions and constructor initialisers sit on one overlong line, and in some test files the tested header is not the first include. Every later edit to these files picks up unrelated whitespace churn. I want them brought in line with the project's formatter output, with no change in behaviour or in what the tests check, so future diffs show only real changes.

The text stream test file is consistent in itself but not with the project style. Its trailing comments, such as the one saying -128 is written as a number rather than a character or the one saying seeking does not mend a bad stream, are separated from the code by two spaces. A few assertions run past the line length the formatter wraps at, for example the round trip of the largest std::uint64_t. The same patterns show up in the variant converter tests, the variant tests and the FixedMemoryStream header, where the two delegating constructors carry their initialisers on the declaration line and the member comments are aligned with extra padding.

The cause is only that these files were never run through the formatter, or were edited after it was last run. There is no defect in behaviour. The fix is to reformat them and accept what the configuration produces, rather than tidying by hand. Hand edits would drift again, and a hand-picked wrapping point would not match what the next formatter run wants. That includes wrapping the long EXPECT_EQ calls after the first argument, breaking the FixedMemoryStream initialisers onto their own lines, and putting each file's own header first among the includes. It also includes narrowing the member comment padding in the header by one space, which keeps the columns aligned.

The one place that needs real care is the adjacent string literals. In the truncated binary input test, the length prefix and the following "abc" are written as two separate literals on purpose. Joined into one, the hex escape before them would swallow the letters that follow. The formatter puts each literal on its own line inside the std::string_view call. That keeps them as two literals, so the bytes and the explicit length of 7 stay as they are. The converter test has the same pattern with its UTF-8 sample, and the split there must be preserved in the same way. I will read both places after formatting to confirm nothing got merged.

Some long lines survive, such as the little-endian check with its trailing comment and the chained insertion of values into the BinaryStream. That is fine. I am taking the formatter's decision rather than forcing extra breaks. Include reordering is the other thing to watch. Moving variant.hpp or variant_converter.hpp ahead of the other headers should be harmless. If anything, it shows whether those headers compile on their own. Still, I need a build to confirm that no file was quietly leaning on an earlier include.

Nothing else should need to change. The header edits are layout only. The constructors, the deleted rvalue string constructor and the member defaults all keep their meaning. Other files in these directories may also be off-style, and they probably deserve the same pass, but these are the ones touched here.

No new test is called for, because the point is that behaviour does not move. What pins it down is the existing suite. The stream, binary stream, variant and converter tests should build and pass exactly as before, with the same expected strings and values. The literal-splitting cases in particular should still see the same bytes, and a clean formatter check over these files should report nothing left to change.